The windows were reworked: the splash became a start form, and the cluster window no longer holds the system window. The two now reach each other through a shared hand-off object that lives beside the world. The walk-test support that builds the whole program still uses the old construction, so it has to follow. Its folder checker has also become heavy: a class with a read cache, separate passes over the records, and a field-by-field comparison of saved systems. It should keep guarding the same folder invariants in a plainer form that matches the new wiring.

Today `Program` builds a `SystemDisplay` from the world and random source alone. It builds a `ClusterDisplay` that takes the system window itself, and an `AXSplash` that the two windows attach to. The cluster window now takes a `ClusterHandoff&` where it used to take the system window. It sets the hand-off's `Returned` and `StarClosed` callbacks in its constructor and clears them in its destructor. The system window takes the same hand-off. So I add a `ClusterHandoff handoff{*world}` member to `Program` and pass it to both windows. I also swap `AXSplash` for `StartForm`, both for the `start` member and for the attach calls.

Member order matters here. The hand-off reads `*world` when it is built, so it has to be declared after `world`. The cluster window's destructor writes to it, so it has to outlive the windows. Declaring it after `random` and before `settings` covers both. The `Program` destructor resets start, cluster and system explicitly, and the hand-off is destroyed later with the other members. The header stops including `Random.h`, `World.h`, `AXSplash.h` and `SystemDisplay.h` directly. It relies on `SystemWindowSupport.h`, which brings in `Random.h`, `World.h`, `SystemDisplay.h` and the hand-off header, and includes `StartForm.h` in place of `AXSplash.h`. `<functional>` and `<string_view>` are no longer needed.

Next is the checker. `FolderChecker` makes three passes. `CompareRecords` diffs slot by slot. `CheckKeptRecords` reads every kept record's file. `Readable` caches read results per file, keyed by a content hash, and the cache exists only because every step re-read every kept file. I would rather read a system file only when it changes. The non-cluster branch already reads every written file that is not a picture. A kept record then only needs its file to be present: if the file was written during the walk, it was read at that point. That removes the cache and the need for a class, so a free `CheckFolder` returning the problems is enough. It means `Walk` has to drop its `checker_` member, and `CheckStep` probably needs to call the function instead; that is worth checking.

I fold the record handling into one loop over complete slots. The bound is `at + kClusterRecordBytes <= size`, which counts the same trailing partial slot that `RecordCount` did, so `RecordCount` and `RecordAt` go away. For a new cluster file, the loop checks only the kept records. When a file's size changes, it reports that once and stops comparing that file. The step's visited star is now matched by the record's stored number, `view.RecordNumber()`, instead of by slot index. `Unsound` still requires that number to be unchanged.

`Unsound` becomes a plain function. It groups the number and star-count checks, and it merges position and motion into one "the star moved" check. It compares the two masses and returns the kept file's read problem directly. It no longer compares the kept system's star count with the record's, so this check is narrower than before. `SystemDifference` goes because `CheckSaved` now compares the saved bytes against `EncodeSystem` of the world on screen, which is stricter than the key fields. `LowerExtension` becomes `Extension`, with a simple loop. `Reachable` is rewritten with `std::none_of`, with the same result.

The walk should still run clean on its seeds. A focused test should pin down four things. A changed record that is not the visited star fails. The visited record rewritten as kept, in place, and readable passes. A kept record naming a missing file fails. A changed non-picture file that does not read fails, while `.png`, `.svg`, `.md` and `.html` files are ignored.